The "Esportare su excel" command can only save a CSV file, even though users think of it as an Excel export. Users want to be able to save the current record as a real Excel workbook (.xlsx) from the same dialog. CSV must stay the default type, and the workbook should be chosen either through the dialog's file type or by typing a name ending in ".xlsx". A failed write must keep the old file, just as CSV export does.

Today OnExportCsv opens a save dialog whose only filter is "Excel files (*.csv)|*.csv||". It forces filter index 1 and always passes the chosen path through CsvPathWithExtension before WriteCsv. So nothing but CSV can come out. I'll add a second filter for the .xlsx workbook with CSV kept first and selected by default. I'll move the wildcard and the CSV index into shared constants so the tests and the frame agree. The choice between path and format goes in one small helper that takes the chosen path and the dialog's filter index. An explicit ".xlsx" or ".csv" in the name wins over the selected type, so "cartella.xlsx" under the CSV type must not become "cartella.xlsx.csv". The reverse case, "testo.csv" under the workbook type, must not become "testo.csv.xlsx" either.

The workbook writer should share the CSV's flow, volume and pressure labels. That is why those labels get pulled out of WriteCsv into a common function. The writer should also write atomically, and both writers report failure through the existing message box. Tests should pin down four things. The dialog opens on the CSV type. The workbook type produces a file starting with the zip signature and no .csv file. Extension precedence works in both directions. A workbook that cannot be written is reported and the old file is kept. The atomic-save suite gains an xlsx writer. Its contents are compressed, so that check only compares the bytes before and after the save.